On the round screen, a player should be able to swipe across the scorecard pages to change holes, just as the arrow buttons do. A swipe to the left goes to the next hole and a swipe to the right goes to the previous one, wrapping from hole 18 to 1 and back. This should work whether the finger lands on a player's card or on the empty area beside it. A short, accidental drag must change nothing. The new hole should become the round's current hole, and the hole label should show it in every language. Nothing guards this behaviour today, so it needs a regression test.

The scorecard screen tests already reach the round screen through playOnTheRoundScreen, which returns the SCRoundViewController. They look up its pages through the QScrollArea named "roundCollectionView". What no test checks is swipe navigation. Because the arrows are exercised and swipes are not, an event filter that misses the card widgets, or a threshold that fires on tiny drags, could slip through unnoticed. I want a test that drives the swipe the way a user would and checks both the model and the label.

I need one player on an 18-hole, one-tee course. TheOnePlayerCardKeepsItsContentTogether already builds exactly that inline: chooseCourse with a Yellow men's tee, then adding Anna Berg to SCRoundDC::sharedInstanceOf. I will pull that into a static helper on the fixture, onePlayerRound, which returns the round. The existing test then calls the helper, and the new test uses the same setup without copying it. I choose a helper over a second copy so that the two tests cannot drift apart on course shape.

For the gesture I send a synthetic QMouseEvent press at the centre of the target widget, then a release offset by dx horizontally and a small 4-pixel vertical drift. There are no move events in between. This also pins down that the swipe is recognised from press and release alone. I send it to card(0) from the data source and to the scroll area's viewport, because a card may consume mouse events itself and the swipe has to work over both. The direction convention comes from the task: a negative dx means a left swipe and goes to the next hole. A drag of 120 must count as a swipe. A drag of 40 must not, and after it I settle and expect the current hole to be unchanged. I avoid asserting the exact threshold because only the two sides of it matter.

The check waits with waitUntil until round.currentHole() equals the expected number. It also waits until the QLabel "holeNumberLabel" shows Localization::text("114-HoleNumber") with "%@" replaced by that number, since the label may update after the model does. I run the loop for "en" and "de", so the label check covers a translated string and not just one hard-coded format.

The wrap-around needs a little care. From the starting hole, the next one is start % 18 + 1, so the test works wherever the round happens to begin. To test the lower edge I set the hole with round.changeCurrentHole(1) and then swipe right, expecting 18. Swiping left from there must give 1 again. Each iteration saves a screenshot named "SCRoundViewController-swiped_" plus the language, then calls closeTab so that the next language starts from a fresh screen. The round itself is shared across the loop, so the start hole of the second pass is read again rather than assumed.

The file needs QLabel and QMouseEvent. While adding them I will sort the Qt include block alphabetically, which moves QFileDialog, QJsonArray and QTimer into order. If the test shows that swipes over a card are swallowed, or that short drags page, the screen's gesture handling will have to be fixed to match. I still need to look at whether that handling currently sits on the viewport only.